With `--live-fuellings`, every fuelling read from the device is supposed to end up in the CSV file. Today the fuelling goes into the in-memory list first and is only written to the file afterwards. If that write fails, the console prints an error, but the fuelling is still treated as received, so the device may already have let go of it. That record is then in neither place.

The wanted behaviour is that a fuelling is taken from the device only once it is actually in the file. If the file cannot be written, the record stays on the device and is not lost.

Right now `LiveFuellingsJob::start` opens `csv_` and then hands `list_`, a `LiveFuellings`, to the session as its fuelling sink. It then connects `LiveFuellings::added` to a lambda that appends the new row to `csv_`. When `append` fails, the lambda only writes `csv_.errorString()` to `c.err`. The session's view of success therefore depends only on the list accepting the row. The file write is a side effect that runs after the fact and cannot refuse anything.

That ordering is the cause of the problem. Acceptance by the sink is probably what lets the session confirm or take the record from the device. So a disk-full condition or a vanished path still lets the record be consumed, and the only trace is a console line. The file needs to be part of the acceptance path itself, not an observer of the list.

The session code already has a piece that does this: `FuellingChain` in "session/fuelling_chain.h". It is built around the list and can be given extra stores. The job adds `csv_` as a store and sets the chain as the sink, which replaces the `added` hookup entirely. Patching the lambda would not help, because it runs after acceptance and has no way to undo it. Making `LiveFuellings` know about CSV files would tie the GUI-facing list to one output format. The chain keeps the list unaware of files, and probably lets other stores be added the same way later. The include of "records/live_columns.h" becomes "records/live_fuelling_csv.h", which is where `LiveFuellingCsv` is declared. I still need to check that nothing else in this file relied on the old header.

Member order matters here. `chain_` is initialised in its declaration from `list_`, so it has to be declared after `list_`, and it is. It is also destroyed before `list_` and `csv_`, which is the right way round for something that refers to both. I still need to confirm that the session never uses the sink pointer after the job is torn down. That concern existed before with `&list_`, but it should be checked again now that the pointer is to `chain_`.

The old code reported a failed write on stderr with the "qlnconsole: --live-fuellings:" prefix. With the chain doing the writing, I have to look at how it reports a store failure and make sure a headless user still sees why fuellings stopped arriving, not just silence. `list_.setReadingEnabled(true)` keeps its place after the sink is installed, so reading does not begin before the chain exists. The job's header comment now states the new promise, that a fuelling is taken from the device only once it is in the file. Alongside this, the `finishOnDone` and `make` templates and several `jobTable` rows are reflowed by the formatter, with no change in meaning.

A test should drive fuellings through the session with a CSV store that fails on demand. After a failed write, the record must not be acknowledged or removed from the device side. After a successful write, the row must be in the file and in the list, and the fuelling must be taken only after the write has returned. A second case should check that a failure followed by a recovery does not duplicate or skip rows in the file.